The Newton interpolator can be fitted, evaluated and asked for its coefficients, but it cannot give a derivative or a definite integral of the fitted polynomial. Users have to rebuild the polynomial themselves to get either one. Newton should offer `derivative(x, order=1)` and `integrate(a, b)` with the same input handling, errors and documentation as the other interpolators that are gaining these methods.

At present `Newton::methods` lists only `fit`, built through `changing`, and `get_coefficients`, built through `reading` on `Core::coefficients_checked`, before `end_of_members`. Hermite, Rbf, Lagrange, Quadratic and LeastSquares are each getting `derivative_member<T>` and `integrate_member<T>` entries with docstrings that follow a shared layout. I want Newton to join them in the same way rather than hand-write its own binding. That way argument parsing, the float/list/NumPy handling, and the ValueError and OverflowError cases stay uniform across classes. What Newton needs are the two method-table entries and the two docstrings, each starting with an Argument Clinic-style signature line and a "--" separator as the existing docs do. The docstring says how the result is computed: nested evaluation of the Newton form that carries the derivative terms along. It also says that orders beyond n - 1 give 0.0 and that b < a negates the integral. Whether the Newton core actually provides the derivative and integral routines that `derivative_member` expects still needs a look.

Tests should check several things. Order 0 must match a plain call bit for bit. Orders at and past n - 1 must behave as documented, with the higher ones giving exactly 0.0. A negative order must raise OverflowError, and an unfitted instance must raise ValueError. For `integrate`, a == b must give 0.0, swapping the bounds must flip the sign, and the result must be exact against a known polynomial. The return type must follow the input type for a float, a list and a float64 array.